The Kaiser transient window computes its shape with std::cyl_bessel_i. The web build's standard library lacks the C++17 special math functions, so this code fails to compile there. The web build should offer the Kaiser window too. On platforms that do have the function, the results should stay the same.

WindowAt handles TransientWindow::Kaiser by dividing std::cyl_bessel_i(0, beta·sqrt(1−position²)) by std::cyl_bessel_i(0, beta). That is the only use of the special-function library here. So I want one small I0 helper that uses the library function when __cpp_lib_math_special_functions is defined and falls back to the power series when it isn't. Dropping Kaiser from the web build would be worse, and so would pulling in a numerics dependency. The series is the sum of ((x/2)^k/k!)^2. Every term is positive, so summing it directly loses no precision to cancellation. Each term is the previous one times (x²/4)/k².

I stop when a term falls below 1e-17 of the running sum, and I cap the loop at 500 iterations as a guard. At x = 0 the first term after the leading 1 is already zero, so the loop ends with a result of 1, which is correct. A test should compare the fallback against known I0 values over a realistic beta range. It should also check that the window is 1 at position 0 and decays toward the edges.